Report templates cannot order groups by a separate sort key while still naming and grouping them by their key. Amounts in several currencies are also added into one grand total. Groups should sort by an optional order key, and reports can be split by currency with no cross-currency grand total.

Today each `NivelArbol` owns exactly one slot in `Fila::claves`. `OrdenarFilas` sorts rows by those slots, and the tree builder treats every slot as one level, naming each group node by that slot. To sort groups by one expression but label them by another, I want a level to take two slots: first its order key, then its key. I am adding `conClave` to `NivelArbol` so the tree builder can work out where each level ends and name the node by the last slot. Rows then sort by the order key and break ties on the key. I am also updating the `OrdenarFilas` comment to say that order keys count as group keys.

For currencies, I am adding a `general` flag to `ReglasTotales`, true by default. The planner clears it whenever currency separation is on, putting the currency in front as the outermost level unless that level already is it. The printing code that emits the grand total still needs checking so that it honours the flag. Tests should pin three things. Groups with an order key are sorted by it but named by the key. Equal order keys with different keys still make separate groups. With currency separation on, no grand total is printed.